The tests for running from an installed copy cover more than they need to, and in the wrong way. Some rows of the data-home table repeat what the sound, window and install scripts already do end to end when they start the program. The test that checks the user's own files survive a reinstall also copies real built skins and runs the skin checker on them. So a change to the skin format or to the built skins can break a test about data paths. I want these tests to check only where the data home goes and what gets linked, copied or kept.

Right now the first test runs a table of rows through resolveAppPath. The rows cover the plain installed case, an XDG data home, a relative XDG path (which is ignored), $VORNAP_HOME pointing at a folder of its own, a missing home (portable), and a program directory that has its own Skins folder (also portable). The second test prepares the user folder and checks that Base and Walnut are links to the shipped skins. It then asks isUsableSkin whether each link gives a working skin. Next it copies the built Walnut skin over the user's Base and the built Base into a new Mine folder, moves the shipped tree, prepares again, and compares Base's Colors.txt against Walnut's while asking isUsableSkin about Mine.

The trouble is that two concerns sit in one place. Whether a linked or copied folder parses as a skin belongs to the skin code. This test is about layout: which path is chosen and whether a user's own folder is left alone. Because of test::copySkin, test::builtSkinDir and the skinfiles.h include, the test depends on the skin build and the skin checker. As I understand it, the build tree started with and without $VORNAP_HOME is exactly what every sound and window script does, and the installed program is what the install script starts. So the "installed" and "VORNAP_HOME" rows, and probably the "portable" one, only repeat coverage the scripts already give.

I'll drop those three rows and keep the XDG data home, the ignored relative path and the no-home case, which the scripts don't reach. I'll also rewrite the comment above the test to say where the dropped cases are covered, so nobody adds them back. The local `mine` in that test then has no use and goes too.

In the second test, the thing to prove is ownership, not whether the files parse. Writing a marker Colors.txt containing "mine" into the user's Base and into a new Mine folder is enough. The check after the move reads both files back and expects "mine". That still shows the user's Base replaced the link and that a skin folder of their own was neither removed nor relinked. The link-target checks for Base and Walnut stay, and the isUsableSkin calls go. One edge case needs a look. After Base's link is removed, writing Base/Colors.txt has to create a real directory, so writeText must make the missing parent folders. If it doesn't, the test fails for the wrong reason. A related point: Mine is a plain folder with no link to follow, so it must still be there after the dangling-link cleanup that removes the Walnut link.

Other test files get the same trimming, so this runs wider than one file. The drives test loses its demo-only-without-a-drives-file case, which the first-run journey and the install script see. The MCI test drops a few rows, and helpers that now have only one user are moved inline. In this file, the skinfiles.h include goes. I should also check whether copySkin and builtSkinDir in the test support code still have other users before deciding to keep them.

The tests should still pin down four things. The XDG, relative-path and no-home rows must resolve as before. Both shipped skins must first link to the shipped tree. The user's own Base and Mine must keep their "mine" contents after the shipped tree moves and Walnut is no longer shipped. And the edited cache entry must keep its contents, while the Demo link and the help file link must follow the new prefix.